Grade-point intersecting accepts any entity as the crossing line, including a size-point symbol. A grade point's strokes would then cross the seam beside the corner. It should refuse an intersecting entity that is not a curve, so that wrong picks fail cleanly instead of producing bogus grade points.

Right now GradePointIntersector::Prepare checks only that both ids are valid, which returns 374, eWrongObjectType, when either is not. It then looks up the part of the second entity, returning 3 for an entity in no part. Nothing checks what the first entity actually is. A size-point symbol, such as the one Fastrelle_SizePoint places at a corner, passes straight through. Its strokes then get intersected with the seam as if they were a line. The fix is to open the intersecting id as a ZcDbCurve for read and return eIllegalEntityType (20) if that fails. This keeps the check to what a crossing needs, a line, arc, circle, polyline or spline, and avoids listing block references one by one.

The new check must come after the validity check, so that an invalid id still yields 374. It must come before the part lookup, so that a symbol is reported as 20 and not as 3. The same line against itself still gives 3. The headers documenting Prepare and the command's Run need updating too. The test should extend the refusal case: a size point at a corner against a member of "Front|0" gives 20, and the next grade point number stays 5.